The tool-change handling keeps no record of an open block. Between TOOL_CHANGE_START and TOOL_CHANGE_END, only the persisted is_tool_change flag says that a change is under way. Nothing can tell which tool it is changing from and to, when it began, or whether it began during a print. Status reporting and diagnostics need this. The record must appear at start and clear when the block ends, whether by the end command or by the print stopping.

Right now cmd_TOOL_CHANGE_START reads the F and T parameters straight into slot_of_tool, with defaults of -1 and -2, and keeps only the resulting slots. It saves is_tool_change as 1 and may begin excluding. cmd_TOOL_CHANGE_END clears the flag. watch_print clears it too once the print is no longer running. The requested tool numbers and the start time are thrown away. I want them held in memory as the block the head is in, so other code can read them through an accessor on the object.

I'll read F and T into locals first and reuse them for the slot lookups, so the recorded tools and the looked-up slots can't differ. Then I'll store an optional block holding from_tool, to_tool, the reactor's monotonic time, and whether print_stats reported a running print at the start. I set it right after is_tool_change is saved. If that save throws, no block is left open that the persisted flag doesn't back. I also set it before the early return for differing slots or an exclusion already in force. A repeated start then simply replaces the record and doesn't stack anything.

Both ways out have to clear the record. END resets it before saving the flag. watch_print resets it when the print stops, before trying the save. That save can fail and is caught there, and the block should still close. Tests should check that START fills the record with the given and default tools, that END and a print stop clear it, and that a second START overwrites it.